In the editor's document manager, the private helper OpenDocument reads like the verb "open a document," not "the document that is open." It sits right beside Open and CreateDocument, where files really are opened, so the name misleads. Renaming it, with a comment in the header, should make New and Open easier to follow.

Today EditorDocManager::OpenDocument takes the first entry of GetDocuments() and returns it cast with wxDynamicCast to VelorinEditorDocument. It returns null when the list is empty, and also when the first document is not that type. Both CreateDocument and Open call it to get the current document. They ask it to save first, and Cancel returns nullptr. Then they get the song and pass the old document to Replace. Next to a member called Open, a reader could fairly take OpenDocument to be a step that opens a document. I am renaming it DocumentAlreadyOpen, so the name says it is the one existing document that the new one replaces. Renaming Open itself is the other choice, but Open is the real action here and its name fits. The header comment will state the one-document rule and that the result is null when no document is open.

Behaviour stays exactly the same. The declaration in the header and both call sites change together. I still need to search the project for any other use of the old name, probably none because the member is private. No new test is needed. Existing coverage of New and Open with a document already open, including the Cancel path, should pass unchanged.